The inventory step handles the installer's inventory document badly when its bytes are not clean UTF-8 or when the file is very large. A document whose root element is complete but is followed by stray non-UTF-8 bytes is rejected outright. A bad byte inside the root is treated like an unreadable file, with no location given. An oversized document gets no distinct message. The file is also read again for the logs and for the final write, so those can differ from what was parsed. The wanted outcome: tolerate anything after the root, report precisely where and why a document fails, and log and complete exactly the text that was parsed.

Today `collect_inventory` hands the output file to `parse_inventory_xml`. That function reads the whole file and throws it away with `illegal_byte_sequence` if any byte anywhere is not UTF-8. Only a parse that stops part way sets `broken_at`, and only `broken_at` produces the "cut short or broken at" message and the failed outcome. An encoding failure therefore falls through as "Failed to open inv.xml file" with an empty inventory. Then step 12 reads the file again with `textfile::read_all` for the support log. Step 13 calls `complete_vx_inv_xml`, which reads it a third time. Three reads of one file can disagree, and none of them is bounded in the way the parse is. Earlier, the stdout summary also goes through `stdout_text()` rather than the bytes the installer wrote.

The root cause is that the reading rule is "the whole file must be valid UTF-8." The rule I want is "the root element must be." So I'm adding `read_inventory_document` in the inventory reader, which returns both the record and the text it was parsed from. It reads the head of the file and takes the readable UTF-8 part. If reading stopped early, it asks `xml::root_element_extent` whether a complete root fits inside that part. If one does, the text is trimmed to the root's end and parsed. If none does, there are two cases. Stopping at the bound becomes `file_too_large`. Stopping at a bad byte becomes a broken result that names where, through `textfile::not_valid_at`. `parse_inventory_xml` stays as a thin wrapper over it for other callers.

In `collect_inventory` I replace `broken_at` with a `fault` suffix. A broken result yields " is cut short or broken at …". A `file_too_large` failure yields " is larger than " followed by `textfile::kMaxDocumentBytes` and " bytes". Either suffix sets the run code to 1 and returns the failed outcome. Other failures, such as a missing file, keep the old "Failed to open" path. Step 12 logs `parsed->text` instead of re-reading the file. I split `complete_vx_inv_xml` so that its body becomes `complete_vx_inv_text`, which takes the text directly. Step 13 passes it the same document. The stdout summary switches to `run.stdout_bytes`. The execution path in the other file gets the same treatment, and it converts lossily to UTF-8 only for the logs.

Edge cases to handle. A byte-order mark should still parse. Bytes that are not UTF-8 after a complete root are accepted and dropped from the logged text. A 0xFF byte inside the version or inside an element name must be broken, not silently skipped. A cut inside the root's start tag must also be broken. When no document was parsed, the logged document is empty rather than whatever is on disk.

The table tests should pin all of that down for the inventory reader, with the matching rows for execution. I'd also like a case for an oversized file with no complete root in the bound, to check that it reports the size message rather than a broken location.